The generated Scala read side (the Slick DAO and the DB IO action) does not fit every schema. The DAO's findOne always casts the id option to String and assumes an id column exists. Field filters assume a plain equality. The DB IO action is written as if every entity had create, update and remove events with fixed fields. The generated code should follow the schema's real id type, columns and the events its service actually defines, so it compiles for more models.

Right now the DAO header data carries names, the DTO fields (with IsDatetime and IsOption), HasDatetime, the package and path, and the Slick import. The template hardcodes `asInstanceOf[String]` for the id and compares `table.xId === id` even when the schema has no id column. The find filter builds each condition inline in the template from IsDatetime and TypeName, which cannot handle an Option column correctly. I want to compute these conditions in C++ and hand them to the template as strings. That means a per-field Condition on DtoFieldNumberData, plus IdTypeName and IdCondition on DaoData, with an empty IdTypeName meaning there is no id column. Putting this logic in the loader keeps the template simple and makes the Option and datetime cases easy to test. Typing the list as List[Option[Rep[Boolean]]] and falling back to LiteralColumn(true) keeps an empty criteria list well-typed. DaoData also gains ProjectImports for the DTO and the table.

For DbIoActionData, the events have to come from the service named like the schema. So LoadFrom now needs the RootExpr to find that service. It records HasCreate, HasUpdate and HasRemove for the events the service defines, the IdColumn, the per-column InsertValues and the Option-wrapped UpdateValues, and ProjectImports for the table and the domain events. Per the template comment, a column takes the event's member of the same name, a datetime column takes the time the event occurred, the id column takes the entity's id, and the rest start empty. Callers of LoadFrom must pass the root. Tests should pin down a schema without an id column, a non-String id, Option and datetime filters, and a service missing some of the create, update and remove methods.